The motion pass over the actor table should only visit actors that are actually moving or below the ground, so idle actors cost nothing each frame. The run-setting paths (ramping, running towards a point, stepping towards a target) write both ground velocity components at once. They need a cheap way to write them that still tells the pass this actor is moving.

Velocity setters now record whether an actor needs the motion pass. setVx and setVy each set the actor's bit when the value is non-zero. In applyRamp, runVectorTowards and CPlayer::stepTowardsTarget, the code writes vx and then vy back to back through those setters, so each call tests a value and ORs into the mask twice. These are hot per-player paths, and a run's ground motion is nearly never zero. So I'd rather write both components together and mark the actor unconditionally. The rare run brought to a halt then costs the pass one extra visit, and the pass clears the bit once it finds the actor standing on or above the ground.

The edge case to think through is a ramp step or rescale that yields exactly zero. Marking anyway is harmless, since the pass unmarks the actor. The behaviour of vx and vy themselves must not change. The later equality check in applyRamp and the cruiseVx/cruiseVy copies still read the same values. Tests should pin down that the pass moves marked actors, unmarks standing ones and skips unmarked ones. They should also check that the result is the same whether actorIndex matches the slot or not.